The database backend's option to store batches on a separate thread adds a second read-only connection to the SQLite tree store, a queue, shared failure state and duplicated tag bookkeeping. I want it gone, so that every write, tag check and commit goes through one connection on the caller's thread.

Today the SQLite store keeps a lazily opened read-only `reader_` with its own `readTag_` statement so that `containsCommitted` can be asked from another thread while the writer writes. `DatabaseBackend` pairs this with `storeQueue_`, `storeState_`, `requestCommit` and `recoverFromFailure`. It also keeps each batch's tags in memory until that batch is durable and drops them once it is. That is a lot of machinery, and making the backend work on a single thread is simpler than keeping two paths correct.

So I drop `containsCommitted` from the store interface and from `SqliteTreeStore`, along with `reader_` and `readTag_`. The destructor then only calls `close()`. The shared `findsTag` helper goes too, and `contains` binds and steps `findTag_` itself. In the backend, `commit`, `forgetTagsBelow` and `seenLocked` lose their queue branches and act on the store directly under the mutex. Callers of `requestCommit`, `recoverFromFailure`, the `committed` callback and `storeOnOwnThread` probably exist elsewhere and still need a look.

Tests should pin down two things. `contains` must still see tags in the open batch. `forgetTagsBelow` must reach the store when there is one.